The main window of the recording scheduler is mostly inert. It shows the next task once at load, but its time and date labels never update and nothing is ever started when a task comes due. The View and F12 buttons do nothing, and there is no way into the task editor.

The window should act as the monitor. It should keep the clock current and start the recorder for each task at the start of its second, then take the task out of the store. Missed tasks should stay in the store for the user to see. A task must never be started twice. View should open the editor, F12 should reach the recorder, and closing the window should unload the editor.

Today Scheduler builds its controls and binds the next-task labels to the record cursor through BoundViews. On load it attaches the table and calls read_recorder when the recordset is not empty. The only wired control is CmdExit, which asks before closing. Nothing drives the clock labels and nothing compares the next task against the time, so the monitoring half of the window does not exist. Its collaborators are missing as well: Services has no clock, no way to launch the recorder and no way to load an editor.

The driver is a timer, Timer2. I make it single-shot and precise, and re-arm it after every tick for the next tenth of a second on the wall clock, using TickMs = 100 minus the current millisecond within the tenth. A plain repeating one-second timer would drift and could fire a task almost a second late. Aligning to tenths keeps firing within a few milliseconds of the due second and costs little. The time comes from an injected Clock rather than QDateTime directly, so tests can set "now".

Each tick writes the clock labels, then walks the recordset from the current row. TaskDueCheck gives the verdict from the label texts. NotYet stops the walk. Passed moves on, so a missed task stays in the store and the tasks after it can still fire. Due fires the task: it launches quillsnd.exe from the application directory with the stop parameter and the filename, deletes the row and moves to the next one. I read from the labels because they are what the user sees. An empty start-time label is ambiguous, though. A null StartTime is one cause; an unreadable store is the other, and only that case should trigger a re-read.

The store can be locked by another program, and the editor can change it behind this window's back. Before firing, I read the current row afresh and compare its texts with the shown labels. If the row was deleted or differs, I re-read instead of launching something stale. If the delete after launching fails, I record the row id with the texts it was fired with. On later ticks that row is passed over, and its deletion is retried until it goes or turns out to hold another task. While a read has failed or fired tasks remain unremoved, I re-read the store at most once per wall-clock second, not every tenth.

Supporting changes follow. ResultSet needs currentRowId, currentIndex, readCurrentRow, and moveTo for the editor's grid. The header gains the new Services members (clock, recorder, loadEditor), and the editor also needs setNextTaskCaption and a public storePath. Form_Load starts the ticks once a table is attached, and it loads the editor when there are tasks. CmdViewRec loads the editor if needed and shows it modally, dropping it if it unloads itself. Command1 presses F12 through the recorder. Closing stops the timer and unloads the editor; CmdExit also unloads it whatever the answer. I move the pointer out before calling unload so nothing reaches a half-unloaded editor. The tests move to a shared TestServices that provides these collaborators.

Tests should check the following. A task fires exactly once at its second, with the expected program path, parameter and filename. A passed task stays while the one behind it fires. A locked store never causes a second launch, and the row is removed once the lock clears. A task edited between read and fire is re-read, not launched. The clock labels follow the injected clock, and closing or exiting unloads a loaded editor.